Several test files for the template command-line tool each carry their own private copy of the code that runs the tool and collects its exit status, standard output and standard error. The copies have drifted: the products tests use a different struct and function name and wait twice as long for the process as the others do. Anyone adding a test has to pick one copy to clone, and a fix to one never reaches the rest. I want one shared way to run the tool from tests, used the same way everywhere, with no change to what the tests check.

Right now the products test file defines a `ProductRun` struct with `status`, `out` and `err`, and a `tool` function. That function starts `TPLTOOL_PATH` through a `QProcess` and waits up to 120000 ms. It reports the exit code when the process ended normally and -1 otherwise, and it decodes both output streams as UTF-8. At least two other test files define the same thing under the names `ToolRun` and `tpltool`, with a 60000 ms wait. Apart from the names and the timeout, the three bodies are the same. The products file is the odd one out only in naming and in waiting longer.

The reason to change this is plain duplication. Three copies of a process helper in anonymous namespaces can't share a fix. If someone later wants to capture a crash differently or change the encoding, they have to find every copy. The naming split also makes the products tests read as though they work differently when they don't.

I'll move the struct and the function into one shared test header, `ToolRun.h`, and include it from each test file that needs it. I'm keeping the `ToolRun`/`tpltool` names because most files already use them, so only the products file has to be renamed. I could instead factor out a small base and let each file keep its own timeout parameter, or keep `ProductRun` as an alias. Neither earns its keep, because the bodies are otherwise identical and an alias would keep the very inconsistency I'm trying to remove. I'll leave the other helpers, `bytesOf` and `writeFile`, where they are. They are file-local and aren't duplicated in the same way.

The one real difference is the timeout, and it needs a deliberate choice in the shared header. The products tests call `products --json` with no sources, which goes over every installed glabels product and expects more than 1000 of them. They also import and round-trip all installed glabels templates. Those calls are probably why that file waits longer. So the shared helper should not use a timeout shorter than the products file needs, or those tests may start failing on slow machines. I need to settle the value when I write the header, and a generous single timeout looks like the right call. A hung process would show up as status 0 with only the output it had written before the wait ran out, so a longer wait costs little.

Other changes follow from this. Every call site in the products file changes from `tool(...)` to `tpltool(...)` and from `ProductRun` to `ToolRun`. That includes the bare `ASSERT_EQ(tool(...).status, 0)` uses and the loops over refusal cases that build a `QStringList` argument. The two other files lose their local definitions and gain the include. The header has to bring in `QProcess` and `QStringList` itself. The test build probably still has to define `TPLTOOL_PATH` for every target that includes it, and I should check that, along with any other test file that still keeps its own copy.

No new test is needed, since behaviour should stay the same. The existing assertions are the check. Exit statuses, "nothing written" in stderr, byte-identical round trips, and the "%1: ok, %2 styles" check output should all still pass unchanged in every file that now shares the header.